When a host renders offline (an export or a bounce) and a sample load is still in progress, the engine behaves as it does in real time. It keeps going without the new sample and goes silent for the block that installs it. An export can therefore start late or with the wrong sound, and two renders of the same project can differ depending on how fast the loader ran. Offline renders should sound from their first block with the requested sample and come out the same every time. Real-time playback must never be made to wait.

Right now processBlock starts by calling installFinishedSample. If that installs or refuses a finished load, the buffer is cleared and the block returns silent. The audio thread never waits for the background loader. That is right in real time, but in a non-real-time render the output then depends on loader timing. The first blocks can miss the sample entirely, and the installing block is always a gap. The fix is to check isNonRealtime at the top of the block. Offline, I wait for a pending load before trying the install, and an install no longer clears the block; it plays straight through with the new sample. The real-time path stays exactly as it is.

The wait goes in a small helper, waitForPendingSample. It returns at once unless sampleLoadPending is set. It reads sampleTicket after the flag, which gives the pending request's ticket or a newer one. It then asks the loader to wait until decoded, with a bounded timeout of offlineLoadWaitMs. I bound the wait rather than blocking forever, because a broken or huge file must not hang an export. If the wait times out, I record the ticket in abandonedWaitTicket. Later blocks for that same request then carry on without stalling again, and each new request gets its own wait. Only the audio thread touches that field, so it needs no atomic.

The engine has to learn when the processor is non-real-time. So the processor overrides setNonRealtime and passes the flag through. Hosts may call it from any thread, so both sides read it as an atomic at block start. The loader's waitUntilDecoded still needs a look to confirm it is bounded and wakes correctly. Tests should cover these cases. An offline render right after a load request should give identical output across runs with no silent block. Real-time output should be unchanged. A load that outlasts the timeout should make only one block wait.